When the refresh speed is slow, the on-screen display sometimes vanishes completely after it is arranged, for example when it first appears or after the zoom changes. The shaping step appears to run before the first cycle has painted any icons, so it shapes the window to an empty picture and everything is cut away. The display should be shaped only after its icons have been drawn, so it always stays visible, whatever the refresh speed.

Right now tmrShapeIt_Timer stops the timer. It returns early when labels scroll or there is no window. Otherwise it calls m_window->cutAway with m_canvas.drawnArea() and sets m_shaped. The timer starts after an arrangement and runs on its own clock, separate from the paint cycle. When the refresh interval is longer than the shaping delay, the timer fires while the canvas has nothing painted. The drawn area is then empty, and the whole window is cut away. I could make the delay longer, but any fixed value fails at some slower speed. I could also shape inside the paint calls, but that loses the short delay after a change. So when the timer fires and m_canvas.painted() is false, I set a flag and return. A new painted() hook, called at the end of DrawDriveOnOSD and DrawMergedOnOSD, checks the flag with std::exchange and restarts the timer. That way shaping still happens a moment after the paint, through the same path as before. unload must clear the flag so a reload does not start the timer from an old state.

Cases to cover: separate drives, where only the first DrawDriveOnOSD call after the timer runs out restarts the timer; the merged icon; the sticky size; and a second arrangement at a new zoom after the first shaping. The test should let the timer run out before any paint and check that the window is not shaped. Then it runs one paint cycle and checks that the shape is non-empty, equals the canvas drawnArea(), and that there is exactly one cutAway per shaping.